Wide file names that do not map cleanly to narrow text are still being converted and used. When a character has no narrow form, the conversion puts '?' in its place, and the result names a different file, or becomes a wildcard in a scan filter. Going the other way, from narrow to wide, has the same kind of problem. Name parsing, variable substitution and record/handle copies should refuse a conversion that cannot be reversed rather than act on a lossy name.

Separately, the grown work buffers of variable substitution cannot currently be cleared between tests.

Today `w_substitute_vars`, `pfa_parse_to_components` and the `to_wide`/`to_narrow` helpers cross between wide and narrow text with `wstostr_bounded` and `strtows_bounded`. Those calls only report whether the text fits. Judging by what goes wrong, they probably accept a lossy form: a character with no narrow equivalent comes out as '?'. A name treated that way parses into components of another file. After substitution it can open the wrong path. The narrow-to-wide direction likely has its own lossy cases, which is why the conversion has to be exact both ways. The same pattern appears in the scan filter, where '?' matches any character. It also appears in `parse_filename`, `normal_location`, and `vyn_fopen`/`vyn_file_highest_version`. So the fix belongs at every crossing, not just here.

The fix is to switch each crossing to `wstostr_exact`/`strtows_exact`. These succeed only when the converted text converts back to the input. I'd rather have one strict conversion pair used consistently than add a round-trip check after each call site. A per-call-site check would be easy to forget in the next caller.

The exact helpers are meant to leave the output empty on failure. That lets `to_wide` and `to_narrow` here shrink to a single comparison with zero, and I'll note that contract in their comment. In `w_substitute_vars`, a failed exact conversion makes `done` false. The code then takes the existing fallback and copies the input through as it stands, truncated to the limit, with no substitution. That is the right outcome: an unconvertible name should stay untouched, not be rewritten into something else. In `pfa_parse_to_components`, a non-exact name now returns `PFA_E_INVALID_INPUT`, as an over-long one already does.

The second issue is the static locals in `w_substitute_vars`: `narrow`, `substituted`, `homed` and `room`. They come from `getmem_null`, so they belong to the memory chain. Once a test resets memory, those pointers dangle, while `room` still claims capacity. The next call then writes into released memory. To fix this, I'll move them into an anonymous-namespace struct and bind references to its fields inside the function, so the growth logic reads the same. A `pfaname_testing_reset` function, declared in a new `pfaname_testing.h`, will zero the struct. It doesn't free anything, because the memory reset already releases the buffers. Freeing here would free them twice. Tests that reset memory will need to call this hook too. Which fixtures those are still needs a look.

Tests should pin down several cases:
- A wide name containing a character that cannot be narrowed is rejected by `pfa_parse_to_components` with `PFA_E_INVALID_INPUT`.
- `w_substitute_vars` returns that name copied through unchanged, with no '?' in it.
- The scan filter and `vyn_fopen` refuse such input. In a Japanese session, narrow text with a lone lead byte should be rejected by `to_wide` rather than opening another file.
- After a memory reset plus `pfaname_testing_reset`, a substitution at a large limit grows fresh buffers and gives the right result.
- Plain ASCII names behave exactly as before, so that existing callers are not disturbed.